When an update check finds a new version but its own download fails, either because a file arrives damaged or because the disk fills up during the install, the store may be left holding junk. Half-finished download folders from earlier copies that were cut off can stay behind, and so can the failed attempt's own folder. A check that finds nothing new already clears these. A failed check should leave the store just as clean, so repeated failures do not pile up partial copies on disk.

The existing test says leftovers are pruned once the store is held, and it covers a check that finds nothing new. I suspect the clean-up runs only on paths that reach the end normally. If so, an error from verifying a downloaded file or from writing into the version's ".part" folder probably returns early. That would skip pruning the older ".part" folders, and it might also leave the failed attempt's own ".part" folder in place. I still need to look at the check and install code to confirm where pruning happens relative to those early returns. Pruning stale folders right after the store is taken, before any download starts, seems better than patching every error path one at a time. The failed attempt's own folder still needs removing whenever an error leaves the install. A scope guard is the obvious way to do that.

For the test, I'm extending LeftoversArePrunedOnceTheStoreIsHeld with cases that each plant two leftover folders, "1.8.0.part" and a suffixed "1.8.0.part-x1Yz2Q", then publish 1.9.0 and force a failure. In one case the server serves a tampered app.js, which should produce the "damaged in download" message. In the other, disk::refuse returns ENOSPC on writes under "1.9.0.part". Each case asserts that the error starts with the expected text and that the store is empty afterward. The refusal hook has to be cleared before the assertions run, so it doesn't leak into later cases. These cases need a std::function, which means pulling in the <functional> header.